When the package is run at a terminal, a program it starts outside the terminal's job can get stuck. This covers the silent flow's inventory and execution installers, the update-rollback command's rollback program, and the framework rollback after an interactive update. If such a program sets the terminal's modes or reads from /dev/tty, it sits stopped until its time-out kills it, and the run fails. Such a program should have no controlling terminal instead. Its terminal access should fail at once with "No such device or address", the run should end with its usual exit code, and the terminal's modes should be left as they were.

Today, when one of these programs runs outside the terminal's foreground job and touches the terminal, the kernel stops it. A `stty` on /dev/tty stops it with SIGTTOU and a read stops it with SIGTTIN. Nothing resumes it, so it waits until its time-out ends it. For an installer that means the run fails, and for a rollback program it means a long hang for what is probably harmless probing. The cause is that the program still shares the terminal's session, so the terminal is still its controlling terminal, just not in the foreground.

I want each such program to lead a session of its own with no controlling terminal, probably by starting it with setsid. Opening /dev/tty then fails with ENXIO right away. I prefer this to ignoring SIGTTOU and SIGTTIN. Ignoring SIGTTOU would let the program actually change the terminal's modes under the user's shell, and reads would only turn into I/O errors. With a session of its own, the group's number is also the session's number, so the existing record-and-kill-the-group logic for time-outs and stops keeps working. The unit test elsewhere already expects that: the session is the group, it is on record, and it is killed whole. In the integration file I add a parameterised test under KeysAtTheTerminal. A helper writes a shell fragment that runs `stty -echo -icanon` and `head -c 1` on /dev/tty, appends their errors to a per-program record under /mnt/record, then writes "tried". There are three cases: the silent flow with both installers, `--urb` with a wrapper rollback, and the interactive flow answered yes, which triggers the framework rollback.

The test needs to pin down several things. `exec_timeout` is 40, so a stopped installer would be killed and the run would fail. The run must end within 150 seconds. Each record must contain "No such device or address" twice, once for each attempt, which the test checks by comparing find with rfind. Each record must end in "tried", showing the program carried on past both failures. The reported exit code must be "0", the shell's modes read before and after must match, and the logs must show a clean end.

This changes an existing test. ADaemonThatGotTheGroupsNumberKeepsNoRunOut kills the installer's group, reuses its number for `setsid sh -c 'sleep 600 & exit 0'`, and expects the next run to exit 0. That daemon's leader exits, leaving a sleep in a group and session both numbered like the installer, with the leader gone. Once installers lead their own sessions, this is exactly what an installer's own leftovers look like. I can't honestly tell them apart, so keeping the run out is the right answer.

I turn that test into two parameterised cases. In LeaderAlive, a backgrounded `setsid sh -c 'exec sleep 600'` keeps the session leader alive under the reused number. That is distinguishable from the installer's leftovers and must still keep no run out, so it expects exit 0. In LeaderGone, the original daemon must make the second run exit 1 and name it with "(sleep 600) keeps this run out." In both cases the reuse script sets ns_last_pid to one below the number and tries up to five times, so the daemon's first process lands on the group's number.

The implementation side still needs a look. That means wherever these programs are spawned outside the run's job, and the check that decides whether leftovers under a recorded group belong to the installer. That check probably needs to compare the session leader as well as the group. Other files also gain tests for things left in a program's place, such as a symbolic link to a host program. Those are separate concerns and I leave this file's cases to the terminal and daemon behaviour.